The batch-update benchmark no longer says enough. It applies a 100,000-line batch to an empty database and reports only time. It does not show how many reads, writes and syncs the database files take per record, or how much memory the process peaks at. It also does not group its work into transactions the way the batch update now does. I want a realistic, world-sized run of about 415,000 records, committed in regular groups, with system calls per record and peak memory reported for every variant. The size should be adjustable through `BENCH_LINES` so quick runs stay possible.

Today each benchmark builds a fresh `Workspace` and `OpenDatabase`, then times one piece of work on it: raw `dbif_add` calls in batch order or grouped by file, the batch update's step driver, or the whole program through the idle-time step machine. The line count is a fixed 100,000 and each case runs three iterations. The only outputs are time and a records or lines counter. That is enough to compare speed, but not to see what the library's new transaction layer does to file traffic or to memory.

The library now has `dbtx::Begin`, `dbtx::Commit` and `dbtx::Counts`, which count reads, writes and syncs on the database files. The other users, such as the database-engine-against-SQLite benchmark and the ISAM creation steps, commit every 2,000 changes or record groups, and the batch update probably groups its lines the same way. The raw-insert floor has to follow suit, or it stops being a fair floor. `InsertAll` therefore begins a transaction, commits and begins again after every `kRecordsPerCommit` records, and commits once more at the end. I keep the final commit after the record files are closed, so whatever the closes flush is still part of the transaction. When the record count is an exact multiple of 2,000, that final commit closes an empty transaction. That should be harmless, but I want the numbers to confirm it.

For the counts, I snapshot reads plus writes plus syncs just before the timed region and add the difference just after. The workspace setup, opening the database and, in `BM_BatchThroughIdle`, writing the control file are left out, so the counter reflects only the work being compared. `ReportCalls` divides the total by the record count and by the iteration count to give `calls_per_record`. The batch cases need a record count too, so `RecordCount` computes `RecordsOfTheBatch().size()` once and keeps it in a static. It is evaluated as an argument before the loop, so it is never timed.

Peak memory comes from `getrusage` and `ru_maxrss`, which Linux reports in kilobytes, hence the division by 1024. It is a process-wide high-water mark, so a later benchmark in the same run inherits the peak of an earlier one. That is worth stating when reading the numbers, or running one filter at a time when memory is the question.

The default size rises to 277,000 lines, about 415,000 records, and `BENCH_LINES` overrides it. That makes `kLines` a runtime `const` rather than a `constexpr`. A non-numeric value makes `atoi` return 0, which gives an empty batch and a division by zero records. I am leaving that to the user rather than adding validation. At this size three iterations take too long, so each case runs once. The numbers are noisier, but the per-record counters do not depend on timing noise. The header comment has to describe the new size, the commit grouping and the two new counters.

A check should run with a small `BENCH_LINES` and confirm four things. All four cases report `calls_per_record` and `peak_MB`. The raw-insert call rate stays below the two batch cases. `BM_BatchUpdate` and `BM_BatchThroughIdle` agree closely on calls per record, since they should write the same records. Finally, the database left after a run should hold every record, so no trailing transaction is lost.